A few source files, this windows-scale test among them, are not laid out the way the project's formatter wants. Some long calls and ternaries wrap inconsistently, and some include lists are out of order. The code should be reformatted to match the formatter's output, so that format checks pass and later diffs stay clean.

In windowFitsTheScreen, the ensureVisible call on the scroll area is broken after the third argument. The conditional that builds `seen` is split at the colon, with the `: shown->rect()` branch hanging under the `?`. That is not what the formatter produces with the column limit it uses. When the call fits on one continuation line, it wants the break right after the opening parenthesis. For a long initializer, it wants the break before the `=`, so the whole ternary sits on the next line. The same fixes are probably needed in the sibling files, along with sorted includes and long xprop argument lists that are split.

This is whitespace only. The arguments to ensureVisible (half the width and height, plus one) and the viewport-versus-rect choice stay exactly the same. I should not hand-tune the layout in a way the formatter would undo; running the formatter over the tree is the right approach. The check is that these tests still build and still pass unchanged, and that running the formatter again leaves these files alone.